The per-band prediction from the input spectrum is one of the most expensive parts of the ELASTIC stretch engine's per-block work, and it is scheduled in stages with fixed cost budgets. Today it handles one band at a time, checks at every read whether it lies at or past the spectrum's ends, and mixes shared per-band work with per-channel work. The compiler therefore cannot run it in vector registers. I want this prediction to run substantially faster while producing the same output, including for frequency maps that read past either end of the spectrum, which must still read as silence.

For each band in a stage's range, predictFromInput builds a BandPosition from outputMap, takes the clamped gradient, and works out the interval's turn with intervalTurnAt (or the identity turn when there is no new spectrum). It then loops over the channels and reads the input energy, the input and the previous input between bands. Each read goes through BandPosition::read, which checks inside() and, at the edges, range-checks each side on its own, taking it as 0 if it falls outside. The branches in the innermost reads, the nesting of bands over channels, and writes that might alias the inputs all stop the compiler from vectorising the loop.

My main move is to take the bounds checks out of the reads by storing the input spectra and energies with two silent bands on each side. The channel state keeps padded vectors plus pointers to band 0. A read then clamps its index to the range from minus the padding up to bands and lerps between that entry and the next. I need to check this against the old result case by case. An index below -2 reads two zero bands. An index of -1 reads zero and band 0. An index of bands-1 reads the last band and a zero band. Any index from bands upward reads two zero bands. All of these agree with the old per-side rule, so the results should not change.

Next I split the work into passes. First I find every band's read index and fraction once per stage and store them in scratch arrays sized bandsPerStage. I should confirm that no stage covers more bands than that. Then I compute the turns once for all channels. A vectorisable loop does the same table lookup as intervalTurnAt, with the band clamped only so that it stays inside bandTurnCycles. A scalar pass afterwards overwrites the few positions outside the spectrum with the real intervalTurnAt. I still need to check that this loop matches intervalTurnAt exactly, including the wrap and the last table index, and that turnTable really has an entry past tableSize-1. After that I clamp the read bands to the padding. Finally a free function per channel takes all its arrays as __restrict pointers and does the energy, input and previous-input reads, the turn, and the division.

The free function has to live in the anonymous namespace, so MapPoint moves to detail and the class keeps an alias. Complex values are passed as float pairs, real part first, through reinterpret_cast, which std::complex<float> allows. The restrict promise holds because the input, previous input, energies, predictions and the synthesis spectrum are separate buffers.

Every other user of the channel state has to follow the change from vectors to pointers. That means the two analyse stages, measureEnergies, smoothEnergy, measuredPeakBand and prepareNeighbourTerms. clearBands must zero the whole padded buffers, and keepInput copies the padded input, which carries the zero padding along harmlessly. Nothing may ever write into the padding, and I think analyse and the energy loops only touch bands 0 to bands-1.

A test should show that output matches the previous behaviour within float tolerance, for plain stretching and for frequency maps whose inputBin reaches below 0 and beyond the last band. It should cover both the new-spectrum and the repeated-spectrum paths, and the state after a reset and after reconfiguring to a different block size.